When the game checks for updates, it splits the whole version reply into lines, even though only its first few lines matter. A reply with a long tail of extra lines therefore costs as much to handle as its full length. Handling should cost no more than the first lines and should still report an available update correctly.

SplitVersionFileLines today takes the reply text and splits all of it on "\n", "\r" and "\r\n", returning every line. OutcomeOfVersionFile reads only the line at VersionLineIndex, so the work spent on the rest of the text is wasted. A server that sends kilobytes of padding or empty lines makes the check do far more than it needs to. I want an optional limit on the split so that it stops once it has enough lines and never scans past them. A fixed cap inside OutcomeOfVersionFile is the other choice, but a limit on the split itself lets callers say plainly how much they need.

The test should pin down several cases. A limit of 3 on mixed line endings keeps exactly "a", "b", "c". A limit of 0 gives an empty list. A limit of 9, which is larger than the line count, gives the same result as no limit. A reply of thirteen version lines followed by 60 KiB of newlines, split with a limit of VersionLineIndex + 1, yields exactly that many lines. OutcomeOfVersionFile on that reply against "1.68" still reports UpdateAvailable.